Repairing damaged tiles is slower and uses more memory than it should. Every line near the damage is painted whole onto a second full-size image, then copied back tile by tile. Repairs should paint straight into the image and give exactly the pixels a full repaint in drawing order would give. The docs should also say what happens when a line is drawn again exactly over an earlier one.

Today `repair` fills each damaged tile of `scratch_` with `under_`, or with white when there is no picture. It then paints every nearby line whole onto `scratch_` and copies the tiles into `image_`. `scratch_` is a second image the size of the canvas, reallocated in `resize`, and each repair pays for the extra copy. I will drop `scratch_`. The damaged tiles get their background written directly in `image_`, and the lines are painted with the painter clipped to those tiles. This relies on a clipped cosmetic line lighting the same pixels inside the clip as the whole line would. I will sort the tiles and merge row neighbours into rectangles to keep the clip region simple. `paintLines` will also hand same-colour runs to `drawLines` rather than switching pens line by line.

The header needs a sentence saying that a line drawn again exactly over an earlier one hides it. That part of the behaviour probably lives in `DrawingScene`, so I still need to check how it decides. The random test should make parts also draw lines that other parts draw, sometimes reversed. The reference image should come from one plain `QPainter` rather than from the canvas itself, so that the canvas is not checked against itself.